Screen readers currently announce our log windows, message windows, toolbars, buttons and message boxes by their internal object names, such as "logWindow" or "messageToolBar", rather than by anything meaningful. Controls should be spoken by their visible caption or a plain-language role, so that blind users can tell where they are.

In this file, CreateWindowFor gives each new CChildFrame the object name "logWindow" and then copies that same string into its accessible name, so every log window is spoken as "logWindow". The same copy-the-object-name pattern appears in the message window, the about dialog, the log view and the main frame, where a local SetRole helper sets both names to one string. The object names still matter for tests and for lookup. Only the spoken name is wrong.

The other call sites are moving to a shared ControlNames helper, so I use it here too. The frame keeps its object name, and the accessible name should follow the frame's caption. The caption is probably set later, when the document title is known, and it can change on rename. The helper therefore likely has to keep the name in step with the title rather than copy it once, and I should check that it does. A test should check that the object name stays "logWindow" and that the accessible name matches the window title after it changes.